When `vrxtool export` meets a clip damaged in the middle, it quietly exports only the frames before the damage and exits as if nothing went wrong. That damage is either a record whose length is below the 60-byte fixed part, or a record that starts beyond the index's 32-bit offsets. Every record behind the damage is lost without a word. The export should still keep the frames before the damage. It should also print a warning naming the offset of the record that ended the scan and the reason. It should then exit with status 1 so scripts know the clip was not exported whole.

Today `scanIntoIndex` stops at two conditions and records neither. One is a record_offset above the uint32 maximum. The other is a record_length below kRecordFixedSize. Both simply `break`, so the caller gets a count of entries and nothing else. The one early end the caller does learn about is `cut_at`, the record cut short by the end of the file, and that is a benign case from an interrupted recording. A damaged length in the middle looks the same to runExport as a clean clip that happens to be shorter. That is why the export succeeds silently.

I'll report these stops through a new optional out-parameter on IndexClipInMemory. It will be a small struct holding the offset of the offending record and a code, kFormatsErrTooShort or kFormatsErrTooLarge. It defaults to offset -1 and code 0 and is reset at the start of every scan, like `cut_at`. I won't overload `cut_at`, because a cut record and a damaged one mean different things to the tool. The cut one is the expected tail of an interrupted recording and keeps exit status 0. The damaged one hides records behind it and should fail. I also won't turn these stops into a negative return. That would throw away the good entries that runExport still needs.

In runExport I'll print one warning for each code, using the stop's offset. The success condition also gains `stop.code == 0`. The tests need to pin down four things. A too-short record in the middle gives offset 100 and kFormatsErrTooShort with one entry. A clean single-record clip gives -1 and 0. A sparse clip whose third record starts just past 0xFFFFFFFF keeps two entries, leaves `cut_at` at -1 and reports kFormatsErrTooLarge at that offset. On the tool side, a 20-record clip damaged at record 10 should export 10 frames, warn with the exact offset and exit 1.